The sysfs FTDI device list gives each adapter's ID, product description and COM port, but not its USB serial number. Callers need the serial number to tell identical adapters apart. They also need to work out a tty's device node without opening the device.

Today the header's contract says the USB device above each ftdi_sio tty supplies the device ID and the `product` string. The device node is the dev root's ttyUSBN, and SysfsFtdiDriver::Open builds that path inline from m_roots.dev and the COM number. The sysfs USB device also has a `serial` attribute, but the scan ignores it, so FtdiDeviceNode has no serial field. Two converters with the same product string are told apart only by COM number, which can change when they are replugged. I will read `serial` the way `product` is read, trimming its line end and allowing it to be empty. It will be copied into a new 16-byte serialNumber array, so CopyDescription has to take a span rather than a fixed 64-byte array.

I will also pull the ttyUSBN path construction into a declared FtdiDeviceNodePath(roots, comPort). Open will call it, and other code, probably the new converter lookup, can compute the node the same way without duplicating the string logic. Tests should cover these cases:
- A serial longer than 15 bytes is cut without splitting a UTF-8 character.
- A missing `serial` attribute gives an empty field.
- The node path is the dev root joined with ttyUSBN.